Drawing a frame from a recorded event file costs more than it should. Every picture reads its time window into a pooled event buffer, and the processor then walks that buffer once to accumulate the image. When mirroring is on, it also copies the whole batch first. Nothing else uses the copies. For a dense window this is a large, pointless pass through memory on every tick and every seek. I want a way to hand a window's events straight to a consumer as they are decoded. It must keep the same event limit, the same half-open window, and the same position and resume behaviour as reading the window.

Today readWindowLocked does everything in one place. It takes a pooled vector and reserves a guess from windowEventEstimate, capped at both the limit and kPooledCapacityEvents. It then decodes with an EventStream from streamFrom(start_us). Chunks that fit and lie wholly inside the window are bulk-inserted. Other chunks are filtered one event at a time, and the loop stops when the batch reaches windowEventLimit_. After the loop it records the resume point (haveResume_, resumeOffset_, resumeState_, resumeEnd_) and moves position_ to end_us. The picture side, present in the processor, takes that batch and accumulates it. With mirrorWidth_ set, it first copies the whole batch into a temporary vector, because the batch belongs to the reader's pool.

The waste is structural. The decoder already yields contiguous pointers into its own buffer. Copying those events into a window vector only pays off for callers that keep the batch. A picture looks at each event once, so the copy, and the extra mirror copy on top, are pure overhead.

I will pull the decode loop out into walkWindowLocked. It takes a callback and hands it runs of events, returning whether the limit cut the window short. readWindowLocked becomes a thin wrapper whose callback grows the pooled vector as makeRoom did: reserve min(limit, max(want, capacity*2)) when capacity is short, then insert. That keeps one copy of the walking logic, so visits and reads cannot drift apart on bounds, limits or resume bookkeeping. A public visitEventsInWindow takes the lock and opens the file. It mirrors readEventsInWindow's early return when there are no events or start is past endTime_, returning false without calling the callback. Otherwise it walks start to saturatingAdd(start, duration) and returns true. I considered making the batch path the only path and letting callers iterate it, but that is exactly the copy I want to avoid.

The filtered branch needs care. Instead of pushing events one at a time, I track a run of consecutive inside events. The run is handed on when an outside event ends it, when the limit is hit, or when the chunk ends. The limit check must see the pending run, so the test is taken + run == limit, not taken alone. A zero-length run must never be passed, because callers may assume n > 0. The whole-chunk fast path stays: n <= limit - taken and allInside. After each chunk, full is also set when taken == limit, so a damaged file that piles events onto one instant still stops there. haveResume_ is false when full, as before, so the next window starts afresh.

The processor changes in step. present routes through the renderer's accumulateEvents, which now takes the mirror width and a firstPiece flag and so presumably flips x itself. A new presentWindow visits instead of reading. Rate reporting, the skip-empty case and the frame request move into a shared finishPresent that works from an event count, not a batch. nextFrame, setPlayPos and setAccTime switch to the visit path. Those renderer changes live elsewhere and still need a look to confirm firstPiece resets the image correctly when a window arrives in several pieces.

Tests should check that visiting any window gives exactly the events readEventsInWindow returns, joined from the pieces, with every piece non-empty. Past the last event, a visit must return false. Back-to-back visits across the file must reproduce every event once, which shows the resume point is kept across visits. In the one-instant capped case, a visit must stop at the same limit as a read.